When a row's text is too long, the record keeps at most 50 bytes, but its superscript, subscript and total script counts are still taken from the full text. Marks that were cut off are counted anyway, so the record claims scripts it no longer holds. Callers also cannot tell a row that actually lost bytes from one that is exactly 50 bytes long. Saving, writing to U-disk or printing should tell the user once, after the command, how many rows were really shortened, and the script counts should match the text that was kept.

Today compile_segment_text works out the script counts near the top, before any cutting. In edit form it counts MARK_SUPERSCRIPT and MARK_SUBSCRIPT with count_marks over the whole string. Otherwise it takes the counts from the return values of gbk_replace_all as it swaps each mark for its one-byte code. Later the text is cut to kept bytes with whole_character_prefix and copied into record.text, but the counters are never revised. So any mark past the cut is still counted, and superscript_count, subscript_count and script_count disagree with record.text. The boolean result doesn't help either: it is true for any text of 50 bytes or more, including one of exactly 50 bytes that loses nothing. That makes it no good for telling the user how many rows were shortened.

My plan is to keep the replacement step where it is, since it still has to run before the serial check and the measuring of kept. I stop taking counts from it and count only once kept is known, over a view of the first kept bytes. In edit form that is count_marks on the kept view. Otherwise it is std::count of CODE_SUPERSCRIPT and CODE_SUBSCRIPT, because by then each mark is a single byte. I'd rather count after the cut than try to subtract the dropped marks. Subtracting would mean reasoning about a mark split by the cut, whereas count_marks on the kept view simply won't match half a mark. std::count probably needs algorithm to be included in this file, which I should check.

To report real cuts I add an optional bool pointer, defaulting to nullptr, set to kept < s.size(). The return value stays as the header documents it, so existing callers are untouched. The header comment should say that the pointer is set to true only when bytes were actually dropped. The save, U-disk and print paths still need a look. They should pass the pointer, count the rows that were really cut, and show a single message after the command rather than one per row.

A test should build rows of 30, 50 and 30 bytes and push two of them past the limit with a second line, then run each of save, U-disk and print. It should expect exactly one message naming two rows, showing that the 50-byte row is not counted, and a first record whose text_length is 50. A further check worth having is that a superscript mark placed beyond the cut leaves superscript_count and script_count at the number of marks actually kept.